The segregation likelihood keeps its model quantities, per-pedigree tables, the "current pedigree" position and the list of members integrated over in library-wide globals. Every routine reads and writes that shared state, so one run can leak into the next. A caller also has to hand in a raw pointer to its own integration-member array and remember to clear it afterwards. I want everything a segregation run computes to belong to that run and be passed explicitly to the routines that use it. The convolution tests must keep agreeing with the brute-force oracle.

Today the convolution tests drive everything through two globals. They call `SetSegrParameters(0)` with only a stage number. They check `rs.KST == rs.KSTM` to confirm that a convolution used up its records, and they add `rs.pedigreeNormalisation[0]` to the log-likelihood. The Pi-model test reads `segr.ascertainComplement` from the global model object, which is why the file pulls in `using vesku::segr`. The integration test builds a local `std::vector<int32_t>`, points `rs.integrationMember` at its data and sets it back to `nullptr` at the end. If an assertion fails first, the library is left holding a pointer to a destroyed vector.

The root cause is that the model (`SegrModelState segr`), the pedigree cursor fields (`pedigreeStart`, `pedigreeSize`, `KST`, `KSTM`), the genotype weights and the derived per-pedigree tables all live in library-wide state. Nothing owns them and nothing resets them. I am moving them into a run context, `SegrRun`, owned by the export's scope. It holds the `model`, the per-member and per-pedigree tables, the integration list as a `std::vector`, and a `PedigreeCursor`. The cursor selects a pedigree and fills genotype weights from a model it is given. The routines take the run and the cursor as arguments.

One alternative is to keep the globals and reset them at the start of each export. That would not remove the hidden coupling, and the integration pointer would still be borrowed. Another is to pass each table separately. That would bloat every signature. A single context with a cursor inside keeps call sites short while making ownership clear. The registered arrays and user settings (`rs.dat`, `rs.ascertainment`, the values the setters fill) stay in `rs`. They are inputs, not results of a run.

In this test file, every `SetSegrParameters` call now takes `h.ctx`, and cursor checks read `h.ctx.cursor.KST`/`KSTM`. Normalisations come from `h.ctx.pedigreeNormalisation`, and the Pi complement from `h.ctx.model.ascertainComplement`. The integration test assigns its marks into `h.ctx.integrationMember` and clears the vector afterwards. Clearing still matters: when a run ends, members still marked in the list get the missing code in both halves of the trait vector. The magic ascertainment codes 3 and 2 become `kAscAmfPP` and `kAscPiModel`, matching the `kAscAmfInt` used in the likelihood. The test harness `kit::Run` needs a `ctx` member wired into its `Convolve` and `Peel` helpers, and that still needs a look. The `ProbandCode` fallback through `rs.probandCodes` also goes away, so proband codes come only from the second half of `iProbStat`. I should check that no test depends on that override.

The tables-too-small test needs care. It used to call `SelectPedigree(1)`, `FillGenotypeWeights()` and a bare `PedigreeConvolution()`. It now calls `h.ctx.cursor.Select(1)`, `h.ctx.cursor.FillGenotypeWeights(h.ctx.model)` and `PedigreeConvolution(h.ctx, h.ctx.cursor)`. Select and FillGenotypeWeights must still return false for a pedigree that does not fit. The convolution must still report failure, even though the cursor may hold stale values from the earlier pedigree. The residual stage must still return 1 for the chain pedigree once `h.values[14]` is nonzero.

The tests should pin down several things. Brute-force agreement must hold on all pedigree shapes, including assortative mating with weights. `KST` must equal `KSTM` after a successful convolution. The peel total must be 1 under random mating, and an all-missing pedigree must give 0. A record list without the final marker must be reported as a wrong convolution. The substituted, integration and Pi-model forms must match the oracle when all state is read through the context rather than globals.